The test helper header for making file permissions bind even when tests run as root has two mechanisms. One is for the window's unreadable-file cases. The other, a command wrapper, is for movrin-send. The movrin-send cases should go through the program-running helper instead, so there is one way to launch programs in tests and this header covers only the window's needs.

Right now this header declares FilePermissionsBind, a Command struct, and WithPermissionsBinding. The last takes a path and args and returns them unchanged for a non-root user. For root it returns them wrapped in setpriv without the two capabilities, and it sets a failure string when neither approach works. Only the movrin-send tests used that wrapper. The program-running helper in RunProgram is meant to take a permissionsBind option for this, which puts the setpriv logic next to the rest of process launching. Keeping both would leave two places that decide how a child drops root's overrides.

So I drop Command and WithPermissionsBinding, along with the vector include that only they needed. I also reword the header comment to say movrin-send's cases now run through RunProgram. The definition in the matching source file has to go too, and every caller needs a look so it moves to the option. Tests should still see an unreadable file reported as unreadable under root, both through FilePermissionsBind and through RunProgram.